The ring buffer's `add` must tolerate being handed one of the buffer's own samples, and `prune_keeping` is being reworked. The tests do not yet check that re-adding an existing sample leaves the buffer untouched. The randomized comparison against the plain model also runs too few rounds to stress wrap-around and pruning well. Its lookups scan every quarter second, so adding rounds makes it slow.

`add` currently takes its step by value, and its comment says why: s may be one of this buffer's own samples. I am switching it to a const reference, so a sample that aliases a slot is now read in place while `add` works on the buffer. The existing-timestamp test already holds `replaced`, a pointer into the buffer after a replacement. Feeding `*replaced` straight back into `add` and comparing `layout(buffer)` against the `before` captured earlier in the test pins the aliasing case. The layout probably records timestamps and validity, which the replacement does not change. That sample meets itself at its own timestamp, so nothing should move.

The model test runs 40 rounds. After every operation it looks up every q from 0 to clock + 2, with the 125 ms offset tied to the parity of q. That cost grows with the clock on every operation. It also means an even q is only ever probed exactly on its quarter and an odd q only between quarters. I want many more rounds, 150, because the reworked `prune_keeping` walks from the front and stops at the sample holding at protect. Its edge cases around the wrap and the anchor need broad random coverage. So each operation now does 8 lookups with q drawn from 0 to clock + 2 and the half-quarter offset drawn independently. That keeps the range, including points past the newest sample, and decouples the offset from q. The cost per operation becomes constant.